While a web-service call waits, the program stays live: the operator can click the same command again, type into other windows, or close things. The whole program should wait visibly behind one modal wait box that shows the current wait text. This keeps anything from being sent or stored twice.

At present frmEsperando::mostrar closes whatever wait window is up and builds the single global gVentana in place. It sets the text from Texto, adjusts the font, and centres the window over owner's frame, or over the primary screen when there is no owner. There is no way to get a wait box that does not replace the global one. A call-wait helper needs its own box. That box must be application-modal, must resist closing, and must be owned and destroyed by the caller. It must not tear down a look-up's box that mostrar may already have up, and it must copy that box's text.

So I am moving construction, text, font fitting and centring into a static nueva(owner, texto). It returns an unshown window that the caller owns. mostrar then becomes cerrar plus nueva plus show, so its behaviour stays the same. The header needs the declaration. Per-command disabling such as ComandoOcupado can go away. A test should check that during fncLlamaWS the active modal widget is a visible ApplicationModal frmEsperando showing "Procesando espere...". It should also check that the modal widget is gone afterwards and that timers kept running.